When a rename has to replace a file that already sits under the new name, the old file must never be lost. It should stay in place until the new file is safely under its name, and only then be removed. If the move fails, the old file should return to its own name. When something cannot be undone, the caller needs to know what happened, where the old file now is, and why the move failed.

This unit holds the low-level moves: `renameNoReplace`, which refuses to overwrite, `pathExists`, and `isPlainFileName`. The name check belongs with the other name helpers, probably the filenames unit the new batch executor includes, so I move it out; its callers still need a look. What is missing is a replace. Removing the target and then renaming loses the old file if the rename fails, and an overwriting rename gives no way back. So I first rename the target aside under a free name: target plus ".bak", then ".bak2", ".bak3" and on, each checked with `pathExists`. Next I move the source in with `renameNoReplace`, and only after that delete the aside copy. If the move fails, I rename the aside copy back.

A chosen aside name can be taken between the check and the rename. Because the rename does not replace, that case fails instead of clobbering another file, and I try the next free name, up to 100 attempts. If the rename fails while the aside path still does not exist, the cause is something else, so I stop. The result tells the caller which case happened: replaced, replaced with the aside copy kept because deleting it failed, not set aside, move failed with the old file put back, or move failed with the old file left at `asidePath`. The result also carries the error text. The caller must already have confirmed that the target is a file that may go. Tests should pin down a clean replace that leaves no ".bak", a ".bak2" used when ".bak" exists, and a failed move that restores the old file under its name.